The framework's file-chooser and message-box interfaces are written in Qt types. They take a QWidget owner, return std::optional<QString>, and the message-box request carries QStrings. Pages and tests therefore cannot talk to these services without Qt. The interfaces should use standard strings and the framework's own window type, so the toolkit sits behind them. The page tests should keep passing against the new signatures.

Today this page test installs a stub `Chooser` derived from `fw::FileChooser`. It overrides `ChooseFolder(QWidget*, const QString&, const QString&)` and `ChooseExistingFile(QWidget*, const fw::OpenFileRequest&)`, both returning `std::optional<QString>`. The line-break test loops over `boxes.Boxes()` as `fw::MessageBoxRequest`. The interface is moving to `std::optional<std::string>` with a `const fw::Window*` owner, and `OpenFileRequest` now holds `std::vector<std::string>`. The stub's overrides must match exactly or they no longer override. So `answer` becomes `std::optional<std::string>` as well.

The message-box request now carries `std::string` text and caption. The recorder in the shared test support converts each box into a `RecordedBox` with QString text and caption plus the icon. I iterate over that type so the existing `QCOMPARE(box.text, "...line break.")` keeps comparing QStrings unchanged. The other choice was to change every assertion to compare std::strings, which means more churn across tests. The up_down header has moved under the framework's qt directory, so the include follows it.

The test should still pin down three things. Choosers set the folder and program to "/media/archive/opt/after shot.sh". A name containing a line break is refused. Exactly three boxes carry the line-break message.